When renderField uploads a whole section of a field mesh (all blocks or all light) to the GPU, the CPU-side copy keeps holding its memory pages afterwards. Across many fields this needlessly inflates resident memory. Once a section has been fully uploaded, its CPU memory should be returned.

Today renderField uploads a whole block section with glBufferSubData covering BLOCK_BYTES from the start of mesh. It uploads a whole light section at LIGHT_OFFSET covering LIGHT_BYTES from mesh + FIELD_LIGHT_FLOAT. After either upload the CPU staging floats stay committed even though the GPU now has the data. I want to call releaseMeshPages right after each whole upload, with the matching float range: the blocks get mesh for FIELD_LIGHT_FLOAT floats, and the light gets mesh + FIELD_LIGHT_FLOAT for FIELD_FLOATS - FIELD_LIGHT_FLOAT floats. The per-block and per-light partial uploads stay as they are. Those later read only a few slots, and I should probably check that they still work after the pages have been dropped.

This assumes a released range reads back as zeros, or is fully rebuilt before it is reused. I also need to check that the release lines up with page boundaries, so the block range does not touch light data it shares a page with. The header comment for renderField should mention the release. A test should fill a mesh, force a whole upload, and then check that a later partial update or rebuild still gives correct GPU contents.